The IRC side can only connect in plain text. The relay should be able to use TLS to the IRC server, pin a self-signed server certificate, and log in with a client certificate. These options must live in the settings file without disturbing existing files. Saving an old file again must keep every line it had and add the new keys at the end.

Today the settings writer puts out the 24 known keys. The Qt main-window test expects the saved file to equal the test's settings text from "irc_Server" on, every line unchanged. Once irc_TLS, irc_TLSFingerprint and irc_ClientCert join the key table after the old keys, every save appends "irc_TLS=no", an empty "irc_TLSFingerprint=" and an empty "irc_ClientCert=", each ending in CRLF. So this test's expected text has to become the old lines followed by those three defaults. I put the new keys at the end, not next to the other irc_ keys, so that an old file keeps its line order and only gains lines at its tail.

The window test that quits on SIGTERM needs the same change to its expected file. The settings-format tests need updating too: the default file text, the line count going from 24 to 27, a check that an old file round-trips and gains the new keys, and parsing of the new keys. There, only "yes" turns TLS on, as for every other switch. The test's comment should say why the tail is there.